Headless scripts have no way to make a print job write a PDF instead of going to a printer. Queued answers also leak from one command to the next, and an unused answer goes by silently. Scripts need a way to redirect printing, and answers should belong to the command they precede, with leftovers reported as failures.

At present the script runner queues each answer line globally through addAnswerLine. Any later question can take an answer meant for an earlier command, and an answer nobody uses is never reported. Print jobs always go to the printer. The backend is about to gain printFile(), which every print job asks once as it starts. That gives the headless side a hook: a `printer FILE.pdf` statement can become an answer of kind "printer" on the same queue rather than a separate setting. The queue then needs scoping. Each command verb (command, open, popup, rclick, dblclick, delete, rename, select) starts a command, and whatever the previous command left unused is dropped and fails the job. Answers still unused at the end of the job fail it too.

A popup's own choice has to be queued before startCommand so that it counts toward that command. A dialog action that cannot be done should surface through takeProblems in settle. The header comment has to document the new statement and these rules. Tests should pin down three things: a leftover answer fails with its line number, an unused answer at the end fails the job, and the printer file is handed to the print job.